The RTF interpreter and the tokenizer each keep their own private copy of the same hex-digit decoding logic. The two copies can drift apart over time. Both places should decode hex digits through one shared definition, so picture data and \'hh escapes always agree.

The interpreter has a file-local hexNibble in its anonymous helpers, and pictureBytes calls it on each byte. It returns 0–15 for digits, lowercase a–f and uppercase A–F, and -1 for anything else. The caller skips any byte where the result is negative. The tokenizer has an identical hexValue, kept internal, which readHexByte uses. Two copies means a fix to one could silently miss the other.

I'll move the tokenizer's function out of its anonymous namespace as hexDigitValue and declare it in the tokenizer header with a short comment. The helper is a lexical concern and the interpreter probably already includes that header. I'll delete hexNibble and switch pictureBytes over. Behaviour shouldn't change, since both bodies map the same ranges. A test should pin down that mixed-case hex, interleaved whitespace and stray non-hex bytes in \pict data decode the same as before. It should also cover \'hh with upper and lower case.